The fields of the thermo-elastic command setup struct are named in lower camelCase, while the rest of the code, such as the outcome, result and report structs, uses PascalCase for data members. Bring these fields in line with that convention so the code reads consistently, without changing any behaviour.

ThermoElasticSetup carries workspace, mainData, diagrams, target, limits and pdf. Its neighbours already use capitalised members: orbit.End, orbit.Message, result->Column.Height, calculation.Limits. So setup.limits and calculation.Limits appear side by side, which looks wrong. I rename the fields to Workspace, MainData, Diagrams, Target, Limits and Pdf. The same sweep renames ReportTarget's standardOutput to StandardOutput, the context's grid to Grid, and the members of the test fixture, so the new names fit everywhere.

One catch: a member called Workspace has the same name as its type. Inside the class, an unqualified Workspace would then mean the member. I spell the type as kolvane::Workspace in the declaration to keep that clear. Outside the class, in PrepareThermoElastic, Workspace(folder) still probably names the type. Every use in the orbit and elastic commands and in PrepareThermoElastic has to change with the fields. No new test is needed. The existing tests building and passing, with only their fixture's member names changed, is what shows the rename is behaviour-neutral.